The evenblur test file doesn't match the project's formatter output. The channel helper puts each switch case on one line with its return, and a few long calls and loops are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces spurious churn in this file. The file should be brought in line with the formatter's current output so later diffs show only real changes. Test behaviour should stay exactly the same.

The test file's `channel` helper writes `case 0: return alpha_of(p);` and its siblings on single lines. A couple of statements are also wrapped in ways the formatter rejects. One is the `EXPECT_NEAR` on `green_of(centre)` in the iris display test. Another is the inner loop in the displaced-samples test, where `ASSERT_TRUE(std::isfinite(...))` sits on the same line as the `for` header. The formatter probably now wants case bodies on their own line. It also packs arguments up to the column limit and breaks a loop body onto its own line when it would not fit. The other files being reformatted the same way suggest this is a tree-wide pass. Those files include the summed-area-table `entry_channel` switch, the pixel accessors' `requires` clauses, and the filter tests' `tolerance` if-constexpr chains.

I'll just run the formatter over this file rather than hand-editing. Hand edits would drift from the tool and come back on the next run. Nothing semantic should move. The switch keeps the same mapping: 0 to alpha, 1 to red, 2 to green, default to blue. The green tolerance stays at `max * 0.01`. The loop still asserts finiteness of all four channels. No new test is needed. The existing suite simply has to compile and pass unchanged, and a clean formatter check on the file is the thing to confirm.